Today f[] in parser expressions always evaluates to NaN because analysis results are not connected. Display wipes also leave the analysis graphs' rows behind. Expressions should read the function results of the last analysed sweep, and a wipe should clear the graph rows too, so both match what the user sees.

In Install_DisplayLinks the display hooks get the trace-buffer and temp-buffer links but nothing for the analysis graphs. The Hooks_ParserProcs record gets amplifierParam and tempBuffer, and lastResult stays default. The comment there says outright that analysis results are not built, so f[] gives NaN. Now that the online-run engine is being wired in elsewhere (its init, per-sweep analysis, shutdown), the two consumers here should point at it: symbols.lastResult at GetLastResult_OnlineRun and display.clearGraphs at ClearGraphs_OnlineRun. Routing these through the existing hook records keeps the parser and display independent of the analysis module. I also update the comment so it no longer claims f[] is NaN, and leave icon[] refused.

A test should set the setup sizes, initialize the run, put two results into the matrix and check that "f[1]+f[2]*2" evaluates to 9.5. It should also store a graph row, confirm LastRow_OnlineRun(0) is 0, then call Wipe_Display and expect -1.